In the German deliberation view, the longer German texts do not fit. First-degree decision labels get clipped at the fixed button width, the decision panel can be too short for its contents, and council suggestions may show shortened in their list. Whatever the list shows, choosing a suggestion must store the full comment, and the council comment field must show that same full text, so nothing is silently lost.

Right now the test for the German deliberation checks that choosing a suggestion with a Down key stores as CONSEIL exactly the list's first itemText. That only holds while the combo shows each comment whole. Once the list abbreviates long German comments to fit, itemText(0) is no longer the real comment, and the test would accept a truncated value being saved. So I want the test to compare the stored value with the source text, CouncilComments for GlobalParams.Langue and the decision's code, taking entry 0. That means each case has to carry its decision code next to its button: 1 for RbAOA, 2 for rbAob and 4 for rbAoc. I also want to check that the edConseil plain-text editor shows the same string as the stored value, so the visible comment and the saved one cannot drift apart. The check that RESTRICTIONS stays empty is unchanged.

The same problem of German text not fitting runs through the related work. First-degree buttons grow past 230 to the widest sizeHint, and in deliberation the supplement panel takes the larger of its usual open height and the sizeHint of whichever result panel is visible. The selection handler for the suggestions probably needs to store the full comment rather than the displayed item text, likely by keeping the full text with each item. That handler still needs a look.